Several image-burn test suites each carry their own copy of the same setup: open a disc-image device, take exclusive access, register a callback recorder, wait for the first device status, then burn items under a volume name and wait for the burn to end. In the disc-reader tests this copy also waits for the disc's new status after a successful burn, and it uses a positional bool for update and another for verify. The copies drift apart and are hard to read. The disc-reader tests should share one image-burning helper with the other suites, and their burn calls should read clearly.

Today the disc-reader test fixture owns a shared CCDR built from IsoburnService::createImageDevice, plus a CallbackRecorder. useImage registers the recorder and acquires exclusive access, then waits up to 30 seconds for kDRDeviceStatusChangedNotification before creating the DiscReader from MyDRDevice. Its private burn sets up a throwaway BurnHost that supplies the volume name, calls Burn with update and verify taken from positional bools, and waits up to 60 seconds for the burn statuses to end. If the last status is kDRStatusStateDone, it waits up to another 30 seconds for a device status that arrives after the burn began, so that blocksUsed reads the post-burn block count. blocksUsed reads the last media info from the recorder itself.

The image-burn, contents-window and image-changed suites each hold near-identical code, with small differences. The image-burn suite just waits 50 ms for the device status instead of waiting for it properly. These duplicates are the problem. I am moving all of them onto a shared ImageBurner in the test support code. It holds the image device, records its callbacks, and reports whether access is held and whether a first status arrived. Its burn takes a volume, the items and a set of BurnOptions, and returns a BurnResult whose statuses field carries what the old helpers returned.

I will keep burn as a small inline member of this fixture rather than calling m_burner->burn at every site. That gives the disc-reader tests one place to state their policy: every burn here always adds BurnOption::WaitForDiscStatus. That matters because blocksUsed is read right after an update burn, and the disc's new status may come before or after the last burn status. I prefer that option to a fixed sleep like the other suite's old 50 ms wait, because the flag waits for a real event instead of guessing a delay. The old bools become BurnOption::Update and BurnOption::Verify. The default empty options give a plain burn, which replaces every call that passed false alone. blocksUsed now asks m_burner->lastMediaInfo and keeps the -1 fallback when there is no media info.

Each repeated QCOMPARE of stateOf(...last()) against kDRStatusStateDone becomes KESTROW_VERIFY_BURN_DONE on the result. That is shorter, and presumably the macro checks the result properly rather than calling last() on a possibly empty vector, though I will check how it reports failure. The refused-update case still needs the raw statuses for errorCode and errorText, so it takes .statuses from the result. The WaitForDiscStatus wait should apply only after a burn that wrote. Otherwise the refused burn, which ends without writing, would stall until the timeout. I need to confirm ImageBurner keeps the old done-only condition.

useImage now checks held() and hasStatus(), which replaces the wait for the first device status, and builds the reader from m_burner->cdr().MyDRDevice. cleanup resets the reader before the burner, in the same order as before. That matters for twoReadsWithinOneGrabKeepNothing, which calls cleanup so that the drive is released before reading on the burner's thread. Destroying the ImageBurner has to unregister the callback and release exclusive access, as the old cleanup did by hand.

No new tests are needed here. The existing ones already pin the behaviour. They check that blocksUsed grows by only the changed bytes after a second update burn, that the refused update reports DRError::NothingToUpdate with DiscReader::upToDateText while the TOC stays at two sessions, and that verified burns succeed. If any blocksUsed figure comes out stale, the disc-status wait is wrong.